A message composed on a Japanese system (for example with LC_ALL set to ja_JP.SJIS) should go out as ISO-2022-JP, not as raw Shift-JIS. That applies both to encoded headers such as Subject and to the body text. Decoding such a header should give back the original Shift-JIS text. Nothing pins this behaviour down today, so a regression in Japanese mail would go unnoticed.

I want a client test that drives the whole send path under a Japanese locale. It sets LC_ALL to ja_JP.SJIS, builds a TNetMessage with no owner, and puts Shift-JIS katakana in both the subject and the body. It then takes the wire text from the existing SendWire helper. I copy the old LC_ALL into a std::string before calling setenv, because the pointer from getenv may not stay valid afterwards. I restore the variable, or unset it if it was absent, right after sending and before any EXPECT, so a failing assertion cannot leave the locale changed for later tests. A throw from SendWire would still skip the restore, which is worth keeping in mind. How the library picks its charset from the environment still needs a look, since the test assumes that setting LC_ALL alone is enough.

The assertions pin three things. First, the Subject line is an ISO-2022-JP B-encoded word ending in CRLF. Second, the body, found after the blank line that ends the header, holds the JIS escape sequences around the katakana, followed by " abc" and CRLF. Third, DecodeHeader applied to that same encoded word returns the original Shift-JIS bytes, which proves the round trip. That last check needs the header coder include.